When a project contains Swift code, every check takes a full build, and after that build the shared module caches get cleared whenever no other check is using them. Those caches serve every project, so one Swift project's check throws away modules that other projects' checks (and its own earlier checks) already built, and those modules must then be rebuilt. A full build should leave the module caches as they are.

Today XAModulesCacheUse has a public clearUnlessUsedElsewhere that calls clearIfNeeded(true, …). That forces a clear even when the stored key matches, as long as it can take the exclusive lock once no other check holds the caches. XABuild calls it after every non-dry run, on the grounds that the full build's compiler may have written modules of its own. That reasoning doesn't hold up. What the build writes lands in the project's products folder, whose headers the parses read as project headers, and Clang already rebuilds a module whose project headers changed. Modules the build's compiler puts into the caches are either current or, if they come from another compiler, in a folder of their own, because the compiler version is part of the options hash. The checker's libclang never reads those. So clearing only costs rebuilds, for every project.

I'll remove clearUnlessUsedElsewhere and its call in XABuild, replacing that call with a comment that says why the caches are left alone. The boolean parameter then has no purpose, so clearIfNeeded becomes clearIfFilledUnderAnotherKey: clear only on a key mismatch, and re-check the key under the exclusive lock. The header comment should say that only a new key and the clear-caches command empty the folder. The cache test that exercised the removed method loses those steps. A new build test should put a keyed module of another project into the caches, run a Swift project's full build, and check that the module file is still there with its contents intact.